When a search uses a folder's index, the index is read to the end before the walk of the folder starts. On large folders this delay adds up for every search. The index read and the first steps of the walk should overlap, so that indexed searches begin sooner. The indexed and unindexed folder lists must still come out as they do today.

Today `SearchJob::run` builds the `IndexFilter` for each folder on the job thread. Which constructor it picks depends on whether there are citations, words or a text-mode context. It then sorts the folder into `indexedFolders` or `unindexedFolders` from the filter's state, and only after that calls `searchFolder` with a raw pointer. The walk cannot start listing directories until the index is fully read. I plan to start the filter on `std::async` and pass the future into `searchFolder`, which can list the first folders before it waits. Because the folder lists depend on the filter, `searchFolder` must return it in `FolderResult` as a `std::unique_ptr<IndexFilter>`, and `run` classifies afterwards.

That classification has to keep one rule from today: text mode lists a `NotApplicable` state as neither indexed nor unindexed. The citation and word paths, by contrast, put it in `unindexedFolders`. When no index was asked for, the future is invalid, and `searchFolder` must handle that without calling `get`. The lambda captures `folder` by value and the rest by reference. That holds only if the future is finished before `run` leaves scope, so `searchFolder` must always collect it, including after a cancel. The comment on `checkWords`'s filter parameter needs updating too.

Tests should pin down identical indexed and unindexed lists for all three modes, with a missing index, a damaged index and no index use.